When the corner-joseki library file is damaged, or a reload from disk fails, the designer can still save. The tree in memory is then not the library on file. Often it is empty or holds only what was just added. One save replaces the library with that tree, and the next save copies the bad file over the backup, so both copies of the real library are lost. A library that failed to load should never be written over, and the user should get a clear refusal. The designer should still be able to start a new library when no file exists.

Today `save_joseki_design_library` asks "save?" and then checks only one thing before writing: it refuses while the top id is at most `lowest_saved_top_id`. Otherwise it copies `kJosekiDesignFile` to `kJosekiDesignBackup` and replaces the file with every used node. It never looks at `joseki_design_loaded`. So after a failed load it saves whatever the tree holds, which may be an empty tree plus one added move, or a tree left over from before. The first save destroys the library on disk. The second copies that destroyed file over the backup, and then nothing is left to recover.

The half-game save already guards against this. It refuses whenever `half_game_design_loaded != -1`, using `kHalfGameNotLoadedMessage`, whose text is "定式库未载入，无法保存！". I want the same refusal and the same text for joseki, so I am moving that string into the shared messages header as `kLibraryNotLoadedMessage`. The half-game code and its test then switch to the shared name, and the header comment now names all three design libraries.

I cannot copy the half-game condition as it stands. The joseki designer is allowed to start a library from nothing. When the file is missing, Form_Load shows `kMissingDatabaseMessage` and "0", and the user builds a tree and saves it. In that state `joseki_design_loaded` is probably not -1, yet nothing on disk can be lost. So the refusal applies only when the tree was not loaded (its load failed, or none was made) and the library file exists. I leave the yes/no question first, so a refused save still shows "save?" and then the refusal. The new check sits before the top-id check, because a tree that is not the library should never get as far as the legends or the backup copy.

That creates a follow-on problem. After a fresh library's first save the file exists, but the loaded flag still says "not loaded", so the second save would be refused. A complete save does mean the file holds the tree, just as after a load. So once the save succeeds I set `joseki_design_loaded` to -1. I only do this on the success path, after the saved message; any failure leaves the flag alone. The `library` path is needed earlier now, so its declaration moves up next to the tree. I will also update the header doc for the save to describe the new refusal and the load-like effect of a save.

For edge cases I want to cover three ways a load can fail. The first is a file of garbage bytes, where no database can be read. The second is rows whose node has a missing parent. The third is a good load followed by damage and a reload through `Command_in_dsk_Click`, so the flag is reset by the reload and not only by the opening. In each case the load must show `kJosekiFormatMessage`.

The tests should then add a move and press save twice. Both presses should show exactly "save?" and the refusal, and afterwards the library bytes and a backup preseeded with known text must be unchanged. A second test covers starting without a file. Form_Load shows the missing-database message and "0", and two saves each report `kLibrarySavedMessage` with top ids 1 and 2. After that, the backup must equal the first saved file, and reloading the library must give a top id of 2.